The vinyl module draws its random values straight from the platform source while it renders. This ties the engine to handing out randomness one frame at a time, so it cannot process runs of frames with the values drawn ahead. That could be done without changing the sound, but only if the module takes exactly the draws it would have made frame by frame, in the same order.

Right now generateNoise calls platformRand for its four draws a frame: the left and right rumble, then the left and right click. The rumble draws are made whether or not they take a new value. The bitcrusher and tape modules are moving to take their values from sharedDraws, which the engine fills ahead for a run. Vinyl has to do the same, so its noise reads the four values through sharedDraws.take. For the engine to know how many values to draw, the module also needs a countDraws. The count must match generateNoise exactly. If it is off by one draw anywhere, every later value shifts.

The count is four per frame when noise runs and zero otherwise. Noise does not run when followMode is inactive, when the module is not prepared, when there is no channel, or when sliceLength or refreshPeriod is not positive. It also does not run while the swept mix is below 0.001 in magnitude. Noise is generated once a frame in stereo and once a channel call in mono, so the four draws go on each channel slot up to min(channels, 2) when numChannels is below 2, and on channel 0 only otherwise. I still need to check that these conditions match processFrame's early returns exactly. The typed DrawsAhead test should pin this down: it checks that drawing ahead by run gives the frame-by-frame samples, sweeping mix through zero, across mono and stereo, both follow modes, and several run lengths.